Saving the state file writes it beside the old one and renames it over. Nothing is ever flushed to disk, so a crash can still leave it empty or partial. The new file also takes the default permissions, even though it holds the user's settings and recent page names. Saving should be durable and all-or-nothing, as page saving already is. An existing file should keep its owner, group and mode, and a new one should be private to the user. Error messages should name the file.

Today SaveStateFile opens path plus ".new" with fopen, writes it, closes it and renames it over the path. On failure it removes the temporary file and returns the bare strerror text. Nothing calls fsync on the file or on its folder, so the rename can become durable before the data does. The mode comes from the umask, and a fixed temp name could collide. The meta-tag inserter already has a ReplaceFile that does the job properly: create a temp file, write, sync, copy the mode, rename, sync the folder. I would rather move that into the files layer and use it from both places than keep a second, weaker copy. SaveStateFile then takes a files::FileSystem, defaulting to the real one, so tests can inject faults.

Before writing, I Stat the path and pass the result along. If the file is missing, I fill in the effective uid and gid and mode 0600. Stat errors come back as "Could not replace <path>: …", which changes the text the session's save-failure message test expects. The test should pin down several things: a new file gets mode 0600 and an existing file keeps 0640; the sync-then-link-then-rename-then-folder-sync order is followed; and after a fault at each call, the file holds either the old content or the new, no extra file is left in the folder, and any error names the path.